When dimensor sizes a document and saves the result to a separate --output file, it does not check whether stdout or stderr is appended to the input DOCUMENT itself. If one is, the run's output lands in the source file, and the document no longer holds a valid document. The run should refuse in that case, the same way it already refuses when a stream is the save target. The message should say that the stream is the DOCUMENT being sized. It should only name the saved-to file when that is what the stream points at.

Today SizeDocument asks StreamThatIsTarget whether the resolved save target is the same file as stdout or stderr. When it is, the function records the stream name in run.stream_is_target and sets run.error to the stream name followed by kErrorStreamIsTarget. It prints that refusal unless the stream is stderr, since a stderr that is the document would carry the refusal into it. That covers in-place saves, because there the target is DOCUMENT. With --output, though, the target is a different file and only that file is compared. A stream redirected onto DOCUMENT goes unnoticed, and whatever is written to it is appended to the input, leaving no document there.

The helper already does the general job: it stats a path and compares it with each standard stream. So I rename it StreamThatIsFile and call it a second time on options.document, but only when the target matched no stream and the run is not in place. In place, DOCUMENT is the target and the first check covers it. A separate error constant, kErrorStreamIsDocument, keeps the message accurate, so the user is told the stream is DOCUMENT and not the file being saved to. The same run.stream_is_target field and the same "don't write to stderr when it is the file" rule apply to both cases. That keeps the status and silence behaviour identical without a second refusal path. The comment above the helper should gain this second case.

Tests should check that with --output, stdout appended to DOCUMENT is refused with the new message and DOCUMENT is untouched. The same case with stderr should give the refusal status and write nothing. A stream that is the target should still get the old message.